When choosing another MIDI output device fails, the device that was already working gets closed, and playback stops. A failed open should leave the earlier device open and in use. The error box should tell the user that it is still in use.

Today midi::openDevice closes the current device before it even tries the new one. When midiOutOpen fails, Devicehandle is zeroed and the reason is returned. So one bad pick, such as a synth with no SoundFont, silently drops a device that was working. Command1_Click then only shows "could not be opened" with the reason. The user ends up with nothing playing and no hint why.

In the midi layer, openDevice should call closeDevice only after the new handle is open, and on failure leave Devicehandle alone. Devicehandle can't tell the dialog whether anything is open, because it keeps its value after closing. So I'll track that state separately and expose it as deviceOpen(). In Command1_Click I'll return early on success. Otherwise I'll build the message and append "The device opened before is still in use." when deviceOpen() is true, so the note never claims a device when none was ever opened or it was closed.

Tests should open device 0, then fail on device 1. They should check that one box holds both the reason and the note, that nothing was closed, and that Command4 still sends to the original handle.